The form has no way to enter the design inputs that the divider search now needs. These are the selection criterion, the use, the source tolerance, the minimum and maximum of the high and low arms, and the maximum output impedance. Users should be able to set all of them in Panel2's empty area under the special slots. Each control should be reachable by Tab after the existing controls and before Start. Each field should fit its caption and widest value in any font, like the other controls do.

Today the form's tests pin two things. The first is the full Tab chain, which ends cmbOrder, editPartTol, cmbSeries, btnStart. The second is a name table of the edits that lines up with numberFields by index, where field.field picks the widget name. The form is gaining two combo boxes, cmbCriterion and cmbUse, and six edits: editSourceTol, editHiMin, editHiMax, editLoMin, editLoMax and editRoutMax. The tests have to grow with it. In orderTabs the new controls go after cmbSeries, in this order: the two combos, then the edits in the same order as their rows. The expected Tab list must match that order exactly, still with btnStart last. In the font-fit test, the edits table must gain the six names in the order their Field values take in numberFields. Otherwise each index maps to the wrong widget and the test checks the wrong edit.

That index coupling is fragile. A Field added later would make the lookup run past the end of the C array, or quietly pair names wrongly. So I'm adding a static_assert that the size of edits equals numberFields.size(). That turns a missing name into a compile error rather than out-of-range reading. The assert guards the count but not the order. That the six new Field values follow the existing ones in this order is an inference that still needs a check against the Field enum. The new combos have their text fitted by fitCaptionsAndValues, but the width test only walks checkboxes and edits, so combo fitting is not pinned here.